`zenth-link sweep` runs only the statistical flow, on a single channel, and a sweep can only be split up through `--slurm`, which runs the parts and joins them itself. I want a sweep to run every grid point on each of several channels, given by repeating `--channel` or listing them in a file with `--channel-list`. I want `--flow` to choose statistical, time or both. I want to run one part by hand with `--shard K/N` and then join the parts with a `zenth-link merge` command. The merged sweep.csv, sweep.png and summary.json should match a whole run, so large sweeps can be spread over machines without Slurm.

Right now the sweep subcommand reuses the shared option builders: `AddModel` for tx and rx, `AddChannel`, `AddBer` and `AddEyeOptions`. After those come `--grid`, `--jobs`, `--workers`, `--out` and the Slurm options. `--channel` is whatever `AddChannel` registers, which is probably a single value because `run` and `link` take one channel. The sweep core handles the statistical flow over the grid and nothing else. The only way to cut the work into parts is the Slurm path, which counts grid points and computes a shard count itself. No user-facing command joins separately produced parts.

For the channel option I don't want to change `AddChannel`, because `run` and `link` share it and should keep one channel. So in the sweep setup I remove the `--channel` option that `AddChannel` created and register a new one through `Repeatable`, with help text saying every point runs on each channel. Next to it goes `--channel-list` for a file of paths, relative to that file's folder. The other channel options `AddChannel` adds stay as they are. `--flow` is checked with `IsMember` against statistical, time and both, and it shows its default. The time flow needs the waveform settings, since the inputs record prbs, bits and block samples. So the sweep also gets `AddWaveform`.

`--shard K/N` has a problem at parse time: the real number of points is grid points times channels. That is only known once the models are open and have said what the grid holds. So a CLI validator can only check the form and the outer bound. `ShardForm` calls `SweepShard::Parse` against `largestSweepPoints` and turns any failure into "'text' is not K/N, 1 <= K <= N <= …". The check that N does not exceed the actual points has to happen later, in the sweep command.

`--shard` and `--slurm` must not be combined, because Slurm makes its own shards from the arguments it forwards. I express this with `excludes` on the `--slurm` flag. `get_option("--shard")` throws if the option doesn't exist yet, so `--shard` has to be registered before `AddSlurm` runs. The merge subcommand takes the part folders as a required positional and a required `--out`. It has to be added to the parse-error hint chain so users see "merge --help". It also has to be dispatched before the Slurm and sweep branches. `MergeCommand` is declared alongside the other commands. The Slurm point counting should now multiply grid points by channels and say "sweep" rather than "grid" in its messages.

The edge cases I care about are these. Malformed or out-of-range shard text such as 0/N, K greater than N, or non-numbers must fail at parse with exit code 2. An N larger than the real point count must fail later with a clear input error. No `--channel` and no list should fall back to the built-in example. Both the repeated option and the list should be accepted together, probably combined by `SweepChannelFiles`. Merging has to check that the parts came from the same inputs. The channel impulse fingerprint in the inputs JSON probably exists for that, but this still needs a look.

Tests should cover several things. The validator must accept "1/1" and reject "0/2", "3/2" and "x". `--slurm --shard 1/2` must be rejected. `--flow` must refuse any other word. Repeated `--channel` must collect all values. Most importantly, merging every part of a sharded sweep must give the same sweep.csv and summary.json as running the sweep whole.